Asking for an unknown family, as in "treegen --family bogus", gets an error about the family size rather than about the name. The error should name the bad family, shown readably even if it holds odd bytes, and list the real families. That list must never drift from the families that exist.

Right now generateFamily checks the size range first and only then matches the name, ending in an else branch with a hand-written list: "spiral, chains, copies and lattice". A bogus name with the default size of 0 trips the size check first, so the user is told the wrong thing. The hard-coded list also has to be kept in step by hand with the dispatch and with the --family help text. I will check the name first, against familyNames(), before the size check. The message will be built with joinWords(names, "and"), and the name will go through escapeBytes, because it comes straight from the command line.

With that check in front, the else branch is dead and can go. It stays correct only if familyNames() matches the if chain exactly. A listed name with no branch would return true and leave out untouched, so I should look at the two side by side. std::find needs <algorithm>, and I still need to confirm this file gets it. A test should call generateFamily("bogus", 0, ...) and expect false. It should check that the error starts with "unknown family 'bogus'; the families are " and contains every name from familyNames().